During the device layer's longer waits, the operator sees only a bare "Waiting N s" countdown and cannot tell what the machine is doing, whether that is greasing, cleaning nozzles or discharging ink. Each such wait should be named in the edition's own language, for example in Chinese for the library edition, so that a front end can show it on a status line. The name must be withdrawn even when a stop request cuts the wait short. Short waits stay unnamed, and nothing new goes to the wire.

Today `Context::Wait(ms)` logs the wait, announces it to the operator through `WaitStarts`, sleeps on the clock, and tells the operator it has ended even when a stop request throws `OperationStopped`. The only thing the operator learns is the duration. That is why the terminal's countdown cannot say what the wait is for.

The obvious route would be to widen the operator's `WaitStarts` to take a label. That would force every operator implementation to change, though, and it would tie naming to the countdown. I would rather add a separate, optional observer on the context that front ends set, as they already do for `records`. `Wait` would take an `EditionText` label that defaults to a generic "Waiting", and call sites such as nozzle cleaning and ink discharge would pass their own. The terminal operator can act as that observer, keep the label, and prefix its countdown with it.

Order matters. The observer must be told before `WaitStarts` so the terminal already has the label when it prints the first count. Its end must come after `WaitEnds`, and on the stop path too, which is why `Ends` is noexcept. The threshold should be inclusive at 2000 ms, probably the same 2 s from which the terminal counts down. A test should record both streams into the operator's event list so their interleaving is visible. It should cover a 12000 ms named wait, a 1999 ms wait that is not told, and a 2000 ms default-labelled wait. It should also cover a stopped library-edition wait that shows the Chinese name and still ends, and check that the wire carries only the "S" lines.